The time-of-day header's comments are plain // comments, so the documentation generator picks up nothing from it. The shared comment over TimeText and DateText also means neither function gets its own entry. Every declaration here should show up properly in the generated docs.

Right now the header opens with a plain // comment describing the file. SecondsNow, TimeText and DateText carry // comments too, so a doc tool like Doxygen ignores all of them. TimeText and DateText share one comment naming both formats, "HH:MM:SS" and "MM-DD-YYYY". That wording can't attach to either declaration on its own. The project seems to be moving its public headers to /// comments, and the umbrella header and the Key operators are getting the same treatment.

I'll make the file comment a /// @file block so the description belongs to the file and not to the namespace or the first declaration. I'll switch SecondsNow's comment to ///. I'll split the shared comment so TimeText documents "HH:MM:SS" and DateText documents "MM-DD-YYYY". The wording stays the same otherwise. Nothing changes in behaviour, so there is nothing to test beyond checking the generated docs list all three functions with their own text.